Writing an image (or replacing an executable) fails when the target's name is at or near the longest name the file system allows. The temporary file beside it is named with a leading dot, the full name, a dot and six more characters, so it can go past the limit and mkstemp fails. Every name the file system accepts should work, including 255-byte names and multibyte UTF-8 ones. No temporary file should be left behind.

ReplaceFile splits output.target at the last slash and builds the mkstemp template as dir + "." + base + ".XXXXXX". That adds eight bytes to the final name. A base already at the directory's name limit therefore gives a component mkstemp cannot create, and the whole replace fails before anything is written. I'll move the template building into a small helper in an anonymous namespace. It asks pathconf(_PC_NAME_MAX) on the directory, or on "." when there is no slash, and falls back to NAME_MAX (hence <climits>) when pathconf gives nothing usable. It subtracts the length of "..XXXXXX" to find how much of the base fits and truncates the base to that. The name is only a temporary, so shortening it loses nothing. The rename into place still targets the full name.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) before resizing. That keeps the temporary name a valid string on file systems that care. Asking the actual directory is better than hardcoding 255, because limits differ by file system. A test should compose images named with 255 ASCII bytes and with 254 bytes of Cyrillic plus an "x", both as a new file and as a replacement. It should check the image size and that only the image remains in the directory. The same helper probably serves the embed tool's replacement too. That still needs a look.